The header comment describes this file only as the sums a rate solve evaluates repeatedly. The file now also covers the per-flow terms, the arithmetic done once for each flow. The description should cover both, so readers know what belongs here and why.

The opening comment says the file holds the sums every rate solve evaluates again and again, and that most of a solve's time is the exp of each term. It adds that each comes as a scalar kernel and a vectorised one, using SLEEF's exp where the processor has AVX-512, or AVX2 and FMA, and that both give the same stored rates. That framing leaves out the per-flow term computation, which probably now lives alongside the sums. A reader would then not expect it here, or might put it elsewhere.

I am rewording the comment to describe the file as the arithmetic a rate solve does once for every flow: its terms, and the sums. I am keeping the point about exp cost, the scalar and vectorised pair, and the guarantee of identical stored rates. The comment on the Σ a·x^t and Σ a·t·x^t sums stays as it is. Nothing executable changes, so no new test is needed. I should still check that the term kernels really follow the scalar-and-vectorised pattern the comment now claims for them.